The check for whether a file name asks for a workbook (extension XLSX or XLS in any letter case) lives in the workbook output code. Anything that only needs this check must depend on the whole workbook writer. The check should be usable on its own, with its behaviour unchanged.

Today `IsWorkbookFileName` is declared in the workbook header after the `WorkbookOutput` class. It is implemented next to `CloseFiles`. It takes the `std::filesystem::path` extension, upper-cases it, and accepts only ".XLSX" or ".XLS". Because of that, the workbook header pulls in `<string>`, and the source file pulls in `<algorithm>`, `<cctype>` and `<filesystem>` only for this function. The settings-related test includes the workbook header just to reach the check. I will move the function into its own small header and source file. I will drop it and those includes from the workbook files. Callers that only need the name check will include the new header. Callers that also use the output class, such as the run tests, will include both.

The behaviour must not drift. "stand.Xlsx" and "C:\\runs\\STAND.XLS" are accepted. "stand.txt" and "stand.xlsm" are rejected. A bare "xlsx" has no extension and so is rejected. The `WorkbookFileName` test no longer belongs beside the workbook run tests. It should go with the function, probably into its own test file, and keep the same cases. I still need to check every other caller of the function and point it at the new header.